The media player tests cover only QuickTime movies. Transport streams, FLV, AVI and MPEG program streams are never exercised, and the test's own reading of a movie's frame times does not match what the player shows for those files. Their clocks start wherever the recorder's clock stood, not at 0. AVI packets carry decode times only. The player should treat these containers the same way as QuickTime, with the first frame shown at 0 and key frames found where they really are. The tests should prove this with fixtures in each container.

The test helper `readFrames` walks the demuxer's packets for the video stream. It collects each packet's `pts` into `frames.times`, records key-frame `pts` in `keyTimes`, sorts the times, and maps each key time to a frame index with `lower_bound`. This assumes every packet has a presentation time and that the timeline starts at 0, and both hold for the `.mov` fixtures. H.264 in AVI leaves `pts` as `AV_NOPTS_VALUE`, so unmodified the helper would push that sentinel into the table. Transport streams, program streams and FLV start their clocks at an arbitrary offset. The reader code now subtracts a timeline start for non-QuickTime containers, so the test's expected times would disagree with what the player reports.

I'll make the helper mirror the readers. When `pts` is missing, it falls back to `dts`, which for decode-only containers gives the same instants. After sorting, if `ffmpeg::isQuickTime` says the container is not QuickTime and there is at least one frame, it subtracts the first sorted time from every frame time and every key time. Using the first sorted presentation time is intended to match the readers' timeline start, the first presentation time of the video track, without calling their helper. An independent expectation is a better check than reusing the code under test. QuickTime stays untouched because edit lists already place its media on the movie's timeline starting at 0. Key times must be shifted by the same amount, or `lower_bound` would land on the wrong index. The empty check avoids reading `front()` on no frames.

Then I add `frames-h264-ts.mts`, `frames-h264.flv`, `frames-h264.avi` and `frames-mpeg2.mpg` to the `MediaPlayerMovies` cases at 320×240. The parameterised tests then check frame times and key frames against the player for each container. Together these cover a clock that does not start at 0, decode times only, and streams found only by reading.